Tests that reach into the database file compute byte positions from bare numbers such as 40 and 10, repeated in several places. If the page or internal-file header layout changes, these offsets go stale without any sign. Tests should derive the offsets from the engine's own layout definitions.

In this test's Connection helper, At finds the byte for a lock slot. It adds 40 and 10 to the first byte of the locks file's start page, then adds the slot position. I read the 40 as the page header and the 10 as the internal file header, but the code never says so. The engine already has PageHeaderLayout::Size, and its internal file header layout has a Size as well. Using both keeps the test tied to the real format, and it reads as intent instead of arithmetic. This needs the internal_file_header include.

Other tests are being moved off bare offsets in the same way, some through shared hdbtest helpers. Here I only need the two sizes, so the constants themselves are clearer than a helper. The result stays FirstByte plus the two header sizes plus position, which matches the old value only if those sizes are 40 and 10. I should check that before relying on it. The existing Announced checks then confirm that the right bytes are locked.